When two instances of the plug-in run at once, in one host or in two, they share one settings file, but each keeps its own copy of the values. Today a save from one instance writes its whole copy and drops whatever the other saved meanwhile. Two saves made at nearly the same moment can also wipe each other out. Settings such as the editor scale or browser scale then vanish without warning.

What is wanted:
- Every save keeps the other instance's saved values.
- A value changed but not yet saved stays with the instance that changed it.
- A save that cannot get its turn in reasonable time leaves the file alone, tells the user why, and succeeds later.

Right now `setSetting` puts the value into `userSettings()` and calls `saveSettingsIfNeeded`, which writes out everything this instance holds. `readSettingsFile` copies every named `VALUE` element of the file into the in-memory properties. It only runs when the file is read again, so an instance's copy goes stale as soon as another instance saves. The next save then writes that stale copy over the file. A second instance that set `BrowserScale` would erase the `scale` the first one saved, and the reverse.

Rereading the whole file before each save is not enough on its own. It would also overwrite values this instance changed and has not saved yet, for example through `setSettingDeferred`.

So I keep a per-instance `changedKeys` list, matched without regard to case as the keys are. `readSettingsFile` skips any key in that list. I add `noteChangeOf`, which records a key only when it is absent or its value differs.

`setSetting` first rereads the file and then notes the change. That order is what lets a value the instance already held win over a newer one from another instance. After the reread, the held "white" has become the file's "dark", so setting "white" again counts as a change and is saved. A public `refreshSettings` lets the editor pick up what others saved. The reread and the notes both take the properties' lock, since the two instances may run on different threads.

The second problem is the window between reading the file and putting the new one in place. I need mutual exclusion that works across threads and across processes. A lock on the settings file itself would not hold, because the save replaces the file. So I take `flock` on the containing folder, which stays put while the file is swapped.

Blocking forever on another host's save is not acceptable. Instead I poll with `LOCK_NB` and a short sleep until a deadline. `EWOULDBLOCK` and `EINTR` mean keep trying. Any other error, such as a network file system that takes no locks, means I save as before without the lock. Past the deadline, `busy` is set and the save fails with "another instance of the plug-in kept the file busy".

The lock is opened with `O_CLOEXEC` and released by closing the descriptor, so a crashed process frees it. The save path probably has to reread the file under the lock and clear `changedKeys` only after a successful write. That way a refused save leaves the key pending for the next call to `saveSettingsIfNeeded`. I still need to check how that function merges and clears.

The tests pin down several cases:
- A save keeps another instance's `BrowserScale`.
- A deferred change survives `refreshSettings` and is then saved.
- Setting a value again overrides another instance's newer one, while that other instance still holds its own until its editor reopens.

Two tests check races and timeouts:
- In the race test, two writers each save a key of their own 150 times and, after every save, check that the file holds their last value. It runs once as two threads and once as two processes via `fork`, and the child reports its losses through the exit status capped at 100.
- The busy test holds the folder lock from the test itself. It expects the failure message, an unchanged file, the value kept in memory, and a later save that succeeds.

An editor test should also show that the scale chosen in one instance opens the other's editor and survives that instance's own later save.